The parameterized startup-state test suite has a generic name, StartupStates, which could clash with or be confused by a similarly named suite elsewhere in the test binary. Rename the fixture so that its name clearly ties it to command startup and stays unique. Test behaviour does not change.

Right now the fixture StartupStates, a TestWithParam over StateCase, drives the ModeLineGraphAndSymbols test and is instantiated as Layouts with cases such as "all_grammars" and "no_go". GoogleTest registers suites by name across the whole binary. Another test file that probably also deals with startup states could declare a suite with the same name, or could need to, and the reported names would then be ambiguous. A name scoped to what this suite exercises avoids that. I am choosing CommandStartupStates.

The rename has to be consistent in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P second argument. If any of these is missed, the build fails or the tests end up unregistered. The parameter cases and the test body stay the same. Any test filters, scripts or CI configs that match on "Layouts/StartupStates" will probably need updating, so I need to search for the old name elsewhere. No new assertions are needed. The existing cases should still run and pass under the new name.